Outbound peers today learn of new blocks only by polling on the sync interval, so a node that is level with its peer can sit a full interval behind after the peer finds a block. With the --announce option, a node should be able to ask its peer to tell it when its tip moves above a given height, and the inbound side must answer that request. Without the option, the server should behave exactly as it does now, treating the request line as an unknown message. Nodes that do not understand announcements must keep working with those that do.

The inbound server hands each accepted connection to serve_peer. That function reads lines through a LineReader with request timeouts and marks the slot as waiting after each line. It then hands the line to answer_request against the shared chain, which covers "STATUS?" and "GET_BLOCK height=". Anything else falls through to the unknown-message path. Neither start_p2p_server nor handle_inbound_peer takes anything besides the address, socket and chain, so the server has no way to know whether announcements are enabled. The first step is to give the entry points a ServerSettings value with an announce flag. It defaults to off, so existing callers and tests keep compiling and keep the old behaviour. The listener lambda has to capture the settings alongside the chain.

Inside serve_peer, the "ANNOUNCE height=" request differs from the other two because it does not get a single reply. The peer is parked until the local tip rises above the asked height. I keep that logic out of this loop and call announce_tip_above from tip_announcer.hpp, passing the connection, the same reader and the chain. Sharing the reader matters because the asker renews its request on the same link, so any buffered bytes have to stay with the connection. If that call returns an error, serve_peer ends. Otherwise the loop continues and reads the next request, which lets one connection carry wait after wait, as the asking side in announce_wait expects. I check for the request with announce_request_height only when settings.announce is set. With the option off, the line still reaches answer_request and is reported as unknown. The asker depends on that: without an acknowledgement it decides the peer does not announce and goes back to polling.

One design choice is where the slot stands while a request is parked. I call slot->waiting() before the announce branch, so a parked asker counts as idle and can be evicted to make room for a newcomer. The alternative is to hold the slot as busy, but then a handful of idle askers could fill the server and lock out peers that are actually syncing. An evicted asker loses nothing, because it reconnects on its next attempt. The chain lock must not be held across the wait either. announce_tip_above needs a look to confirm it reads the tip in short lock scopes rather than across the whole wait.

Tests should cover three cases. With the setting off, an ANNOUNCE line is answered as unknown. With it on, a waiting connection receives the tip line only after a block above the asked height is added, and after that it can still serve STATUS? and a second ANNOUNCE on the same connection. Finally, a parked connection stays evictable when the connection cap is reached.